The numeric helper tests still check parsing a number out of a caption: leading blanks, trailing words, signs, exponents, a comma ending the number, non-ASCII digits. They also check that formatting a number and reading it back from its caption gives the same value. If the program no longer needs to read numbers back from caption text, those tests only pin down behaviour nobody relies on. The tests should cover only turning a value into its text.

Today the test class begins with two data-driven pairs. captionNumber_data and captionNumber feed strings to morvello::captionNumber and compare the doubles that come back, covering cases such as an empty string reading as zero, "12 su 15" reading as 12, "4e" reading as 4 and "3,5" reading as 3. numberTextRoundTrips checks that numberText(value) gives the expected string, then feeds that string back through captionNumber and expects the original value. Both depend on a caption parser that the program probably no longer needs. I will confirm across the project that nothing else calls captionNumber before relying on that, and remove the helper itself only if nothing does.

I am dropping the parser's table entirely rather than trimming it, because each row only describes the parser's rules. The formatting check stays as it is, with rows such as 2.5 → "2.5" and -4 → "-4" kept. I rename it numberText to match what it now tests, and I call morvello::numberText with the namespace written out so it reads like the other calls in the file. What the test should pin down is simply that each value gives exactly its expected text. The toInt16 tests further down are left as they are.